When a folder tree holding talking books is added to the playlist, each book should appear as one entry rather than as its loose audio files. That entry should sort among the other books as its folder does. It should not sort by the name of its root file, because every book has the same ncc.html or a similar .opf name, and sorting by that name scatters the books out of folder order.

At present the locator file only answers whether a folder, or a given file, is a DAISY book. It does that through LocateDaisyBookIn, with IsNccName and IsPackageName kept private in the anonymous namespace. The playlist scanner wants to find a book cheaply. My plan is to let it ask about a folder only when that folder lists a file whose name looks like a root (ncc.html or ncc.htm in any case, or an .opf), so a plain media tree costs just a name test. That needs a public IsDaisyRootName. A name match alone does not make a book, since an .opf may not be DAISY 3, so LocateDaisyBookIn still decides.

For ordering, the book's path ends in ncc.html or package.opf. Collating on the full path would sort two books by that shared tail only after their folders, and that seems probably fine. But a book's folder compared against a sibling media file would sort by "Book/ncc.html" rather than "Book". So DaisySortPath cuts a root-named last component and returns its folder. A path with no slash, or with a non-root name, comes back unchanged. SortPaths then uses it in both the C-locale compare path and the sort-key path.

Tests should pin down that "a/Book/NCC.HTM" maps to "a/Book", that "a/x.mp3" and "ncc.html" come back unchanged, and that a book sorts next to same-named folders.